When a translated value is loaded from a stream that holds many translations, the reader drops repeated language codes as it goes, but it also sorts what it has read. If the load then fails partway, the translations left behind come out sorted rather than in the order they were read. The loaded object should keep only the first translation of each code, compared without regard to case, and those translations should stay in the order they appeared in the stream. A failed load should leave an object that is consistent and can be copied.

Today AddRead pushes each read translation onto the vector. Once the vector holds at least 64 entries and is at capacity, AddRead calls DropRepeatedCodes. That function first runs SortTranslations, which keeps the order among entries with the same code, and then uses std::unique with UnicodeSame. The first occurrence of each code survives, but the cost is that the whole list is reordered by code. When a load throws, for example an EReadError on a truncated stream, the object keeps that sorted state and not the order the stream gave. This trim happens while reading and not as a final step, so the read order is lost.

What I want is a pass that removes repeats while leaving the survivors where they were. I build an index vector with iota and stable_sort it by UnicodeCompare. Equal codes then sit next to each other, each group still in read order. I mark every index that matches its neighbour before it in that sorted order as repeated. Then I compact the real vector in place, moving the unmarked entries forward, and erase the tail. Because the sort is stable, the entry that stays unmarked is the first one read, which keeps the old rule that the first translation wins. A linear scan against a hash of codes would need a case-folding hash that matches UnicodeSame, so reusing the existing compare is simpler. The rename of the threshold constant is cosmetic. Someone should still check whether a later step depends on the list being sorted after loading.

A test should feed five codes that repeat only in case, such as fr, de, FR, nl, DE, then truncate the stream so the load throws. It should expect fr, de, nl in that order, check that a lookup of DE returns the first de entry, and confirm that CopyFrom yields three translations.